The averaged stability measurement sends its command, waits for the averaging to end, and then reads the result register through a separate call. That read bypasses the shared sensor command path that the other callers use. It should go through that path, so result reads use one retry policy and one stop handling. A failed wait must still give the same error codes.

Right now measmode sends kAveragedStability through sensorCommand with sendAndGo and no wait. After that it clears run.fl_abort, calls waitAveraged, and reads regmap::fl_rez itself with manio::read. A failed send or a failed read returns commError(st). A failed wait returns sigCommError. The other callers (measmode2w, RTCTest, averagedAttempt, lineCommand) are moving to a form where sensorCommand does the wait and the result read itself, so measmode should follow them rather than keep its own read.

I'll put the fl_abort reset and the waitAveraged call into the wait callback and record whether the wait succeeded. The stopped predicate returns true when it did not. Reads use manio::kAttempts. If the command reports stopped, I return sigCommError, the same as before. This matters because waitAveraged has already logged the failed read of fl_stop, so commError must not run for it. Any other failure still goes to commError. The result then comes from measured.value. The fl_abort check after the read is unchanged. A test should pin down three cases: a wait failure returns sigCommError without commError, a send or read failure returns commError, and a timed-out wait still returns sigTimeOut. I probably need to check that sensorCommand skips the result read when stopped is true.